Several report benchmark files repeat the same boilerplate. One copy runs a report into a preview with a show hook that counts pages. Another opens a raw SQLite connection, prepares the engine-translated statement, reports a preparation failure as a skip, and finalizes and closes afterwards. Each file carries its own slightly different version, and some do their own collation or aggregate swapping. I want the trial balance benchmarks to use the same shared preview-measuring and raw-statement handling as the other report benchmarks. That way fixes land in one place and the results stay comparable across files.

In this file, BM_TrialBalanceToPreview installs a frmReport show hook that records the preview's page count. It loops constructing a frmReport and calling TrialBalanceReport::Print, then clears the hook, sets the "pages" counter and calls counters(state, 0). BM_BalancesQueryRawSqlite calls RawSqlite::EngineSql on the balances SQL and opens the main database itself. It prepares the statement and, on failure, skips with sqlite3_errmsg and closes the connection. After the loop it finalizes the statement, closes the connection, and labels the run with the first 60 characters of the raw SQL. The sibling benchmark files carry near-identical copies of both patterns, including a Raw class, a RawStatement helper and a local rawSql that swaps vp_ aggregates.

I'll route the preview benchmark through PreviewRun::Measure with a lambda that prints the report. I'll probably need to confirm that Measure sets the pages counter and the usual peak memory counter the way counters(state, 0) does here. The raw benchmark gets a RawStatements object instead of managing its own connection. It prepares the statement through that object and bails out if statements.failed(state) reports an error, which presumably calls SkipWithError. I'm assuming it owns finalizing and closing, so I can drop the manual cleanup. Its lifetime has to cover the loop.

The label is now recomputed from RawSqlite::EngineSql(sql). It should read the same as before, since the prepared text is still the engine translation. A test should pin down that the pages counter and row count are unchanged, and that a bad statement still skips instead of crashing.